The sorting-mode claim tests decide whether a drive is free by taking its claim from another thread inside the test process. That is not how another station would see it. The answer should come from a separate program, the same way these tests already model "another program" holding claims. Otherwise a claim this process still holds could be reported as free, and a leak would go unnoticed.

Today FreeForAnotherStation starts a std::thread. The thread builds an app::RunClaims, calls Take on the path, records whether the result was platform::LockTaking::Taken, and lets the claim go when it leaves scope. The file's header comment says "another program" is a forked child holding the claims' lock files. So the freeness check is the odd one out: it asks from inside the process that may still hold the claim. If the lock files use per-process locks, which is probably the case, a second taker in the same process can succeed even while the claim is held. The test would then report a drive as free and pass when a claim is really leaked. A guard inside RunClaims could also make the answer depend on in-process state rather than on the lock file.

I want the question asked the way another station would ask it: by another holder of the lock file. The test-support helper header becomes support/claims_elsewhere.h, which probably grows a call that lets a separate program try to take the claim. I'll switch the include, drop <thread>, and make FreeForAnotherStation a one-line call to test_support::AnotherProgramTakes, compared against Taken. The helper has to release the claim at once, as the current comment promises, so the next check and the run itself are unaffected. Its other users still need a look after the rename. I'll update the header comment to say "another holder of its claim's lock file" instead of another thread, and the helper's comment to say "another program" instead of another station. The tests should pin down two cases: a drive whose claim the SORT run or its dialog still holds reads as not free, and a drive whose claim ended with the sorting-status poll reads as free.